When the NAL interleaver writes its output to a regular file and the write fails partway, for example because the disk fills up or a file size limit is hit, the run can still end as if it completed normally. The caller then gets silently truncated output. A failed write to a regular file should make the interleave call fail with an error that names the output path. A reader exiting early on a pipe should still end the run without error.

Today a write error inside NALInterleaver is reported as "Write error (likely cancelled)" and the run then goes on to print "Complete". That is the right outcome when a pipe reader goes away, and the existing ReaderExitingEarlyEndsTheRunWithoutError test fixes that behaviour with its Broken pipe line. I suspect the same path also catches every other write error, so a regular file that stops taking bytes is treated as a cancellation too. For a regular file, lost bytes mean corrupt output, not a consumer that has stopped listening. I want to tell the two cases apart, probably by checking whether the destination is a pipe or the error is EPIPE. For a regular file, interleave should throw a std::system_error whose message contains the output path, so the caller learns which file is damaged.

To test this without filling a real disk, I fork a child and lower RLIMIT_FSIZE to 100000 bytes. I also ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The inputs are two 50-frame streams of 20000 bytes per frame, which easily overrun that limit. The limit and the signal disposition apply only to the child, so the gtest process is not affected. The child's exit status encodes the result: 3 means a system_error that names out.264, 4 means a system_error without the path, 5 means some other exception, and 0 means the call returned normally. The parent checks for 3.

This needs csignal and sys/resource.h. The pipe test must keep passing unchanged, to confirm that early exit by a reader is still not an error.